Several source files each define their own private copy of the same trivial coroutine, one that returns an already-finished Task<void>. They use different names, `refused` in some and `nothingToDo` in others. Refusing or empty calls should share one definition, so the behaviour and its meaning stay the same everywhere and do not drift.

Right now `OnboardingCoordinator::apply()` returns `refused()` when the coordinator is busy, checking, in a storage error, or has no model. `refused` is a coroutine in the anonymous namespace that only does `co_return`. A sibling file that holds installHelper, chooseLogin, chooseReminder, openSettings, testNotification and rememberNetwork has an identical copy under the same name. Two other files define the same body as `nothingToDo`. That makes four copies under two names for one idea: a task that finishes on its posted start without doing any work.

I'm putting a single inline `nothingToDo` next to the Task machinery in the brisel namespace, with a comment that says what it is. Then I delete every local copy and point each caller at it. The shared name fits better than `refused` because some callers have no work rather than refusing. The guard conditions stay as they are. Each file must still reach the header, probably through an include it already has, but I should check. A test should confirm that a refused call still completes at once without side effects.